The main window's menu has entries for the points test ("Test na body") and for its results ("Výsledky testu na body"), but choosing them does nothing. Picking the test entry should open the test window for the current user. If a test cannot be put together, for example when the database is missing or a section is too small for the group, the user should get a message and no window. Picking results should open the results list. If no protocol file exists yet, the user should be told that the final-test protocol has not been created.

Today VytvorMenu in THlavniFormular wires triggered to slots for entries such as Prohletotzky1 and Konec_rezimu1. Testnabody1 and Vsledkytestunabody1 are not connected to anything, so they are dead menu items. I am adding two slots, Testnabody1Click and Vsledkytestunabody1Click, declared in the header next to the other Click handlers and connected the same way. The test slot builds a TTestForm from this and VyplnitInfo(), calls FormCreate, and runs it modally with exec. Drawing the test can fail, so the whole body goes inside zpravy::zachyt. That way the failure is shown as a message and no half-built window is left open. I am not putting separate checks in the slot, because the form's own construction is what knows whether the draw works.

For results, an earlier check on SouborExistuje(kSouborProtokolu) gives a friendly informace message when no protocol has been written yet. That is an expected state, not an error. Otherwise a TTVysledky is built with VyplnitInfo().Nazev, created, centred with Vycentruj and exec'd, also inside zachyt. A corrupt file would still raise an error there. The includes for XML_protokoly.h, pomocne_fce.h, test.h and vysledkyT.h have to come in. Tests should drive both menu actions. The no-protocol message should appear. A draw failure should produce a reported error and no open window. A full test taken from the menu should then show up in the results list.